The calibration test fixture cannot exercise a slow communication link. Its bench is always built with default link settings and no faults, and a derived fixture has no point at which it can prepare the message-box answers before the bench connects. I want to cover the case where replies arrive after the time-out, each time-out box is answered Retry, and the run is then cancelled. That close path, which reports what the ECU still holds and then shuts the program, is currently untested. Existing tests must keep passing.

Today `banco` is a default-constructed `BancoSim`, so the communication process never misbehaves. `SetUp` reads `SetCom.ini`, installs the clock and calls `banco.Connetti()` with no chance for a subclass to act. The connection itself can raise time-out boxes on a slow link, so a derived fixture must queue its `QMessageBox::Retry` answers before `Connetti`. I will add an empty virtual hook that `SetUp` calls after the `SetCom` check and before the clock is set up. The faults are harder. `banco` is a member built with the fixture object, and a virtual call cannot reach the subclass during base construction. So I will keep the faults in a static `QStringList`, which the derived suite fills in `SetUpTestSuite` and clears in `TearDownTestSuite`. The bench will be built from `sim::Scenario()` plus a copy of `BancoSim::ImpostazioniBanco()` with those faults added. Rebuilding the bench inside `SetUp` would also work, but it would disturb `orologio`, which holds a reference to `banco`.

The second issue is `Tick`, which calls `Timer1Tick` on every clock tick. With replies 4 s late, the test's own transactions wait through many ticks, and polling would run in the middle of them. I will call `Timer1Tick` only when `GuardiaTimer1` allows it. I think that flag marks the run's tick, but I still need to confirm what sets it. The new test, `TaraturaLinkLento` with `delay-reply=4000`, should check several things: the count and order of the boxes, with the time-out box followed by one naming V58; the saved file; `FlagChiusura` and `StatoComunicazione`; that no 0x11 command follows 0x0C; and that one more `Timer1Tick` closes the MDI frame.